Killing a child process started through ChildProcess stops only that one process. When the tool is a wrapper script, the program it started lives on and may keep our pipes open. Children, detached ones included, also inherit any descriptor of ours that lacks close-on-exec. A child should see only its three standard streams, and kill() should end everything the child started.

Right now kill() sends SIGKILL to state_->pid alone, and only while the child is not yet reaped. The child runs in our process group, so its own children are out of reach of that signal. A wrapper script's program keeps running and can hold the write end of the stdout pipe, so a reader waiting for end of stream never sees it. Separately, the forked child dup2s its standard streams and keeps every other descriptor that was opened without O_CLOEXEC. That includes descriptors from libraries or inherited from our own parent. spawn_detached probably has the same leak and still needs a look.

My plan is to call setpgid(0, 0) in the child after fork and have kill() signal -pid. If setpgid fails, the start is reported as failed, because kill() could no longer reach that child. The group id equals the pid and stays valid until the reap, and the reap happens under the same mutex, so the signal never hits a reused id.

For descriptors, I mark everything above 2 close-on-exec with close_range using CLOSE_RANGE_CLOEXEC. On kernels older than 5.11 that lack the flag, I fall back to an fcntl loop up to a sysconf bound taken before fork. Marking instead of closing keeps the exec pipe working until exec. This must happen before the dup2s, because dup2 clears the flag on its targets.

Tests should check two things. Killing a shell that has started a grandchild must end the grandchild too. A descriptor opened without CLOEXEC must not be visible to the child.